The scripted `--actions` mode can click buttons, switch tabs, select messages and take shots, but it cannot drive the signals chart at all. So chart behaviour can only be checked by hand. I want steps that chart a signal by name, place the cursor at a time, zoom to a time range, go back to following live data, write the cursor readings to a file, and export the chart as PNG or CSV. Malformed times should be rejected up front like other bad steps. With that, chart bugs can be reproduced and checked in unattended runs.

Today `RunAction` handles settings, click, start, stop, wait, shot, signals, quit, dismiss, messages, select and tab. `CheckActions` validates a step list against a fixed `kVerbs` list. It checks that wait has a number of seconds in range, and that settings, click and select have an integer. None of these steps touches the chart on the signals tab. The chart's cursor, time range, follow mode and exports are reachable only with the mouse.

I'll put the chart steps in their own helper, `RunChartAction`, which returns false when the verb is not one of its own. `RunAction` then gains one branch in its else-if chain instead of six. "chart NAME" ticks the signal in the message list through a new `QtMessageListView::ChartSignal`, the way a person would. That keeps the charted list and remembered state on the usual path and avoids poking the model directly. It only finds signals of the selected message, so a script has to select first. An unknown name gives a warning, not a failure. The other verbs switch to the signals tab and call `Refresh` before acting. They call `Charted` and `repaint` afterwards, so a following shot sees the result. Run-time failures such as an unwritable file are reported with `qWarning` and the step still counts as understood.

The readout writes one line per charted signal from `ChartModel::ReadAt` at the cursor. Each line holds the name and the formatted text joined by tabs, plus a "stale" column only when there is a value and it is stale. With no cursor the file is empty. I write it with `FileIO::WriteFileAtomic` so a reader never sees half a file. Export picks CSV when the path ends in ".csv" and PNG otherwise, using the view's existing `WriteCsv` and `WritePng`.

In `CheckActions` the six new verbs join `kVerbs`. cursor must have exactly one number and zoom exactly two. Any other count, or a non-numeric word, fails with "needs seconds". At run time zoom reads its two numbers with `value()`, so nothing can index past the list. Since checking happens first, the defaults of 0 should not arise. chart, follow, readout and export get no argument check here. An empty path or name then shows up as a warning at run time, which I accept for now.

Zooming exposes a painter bug I need to fix alongside this. `PaintLine` held the last value only up to `min(m_holdUntil, m_t1)` and compared against `points.back()`. When later samples lie beyond the right edge of a zoomed range, the held segment should run to `m_t1`. It should also be measured from the last point actually drawn, not the last point overall. So the loop index now outlives the loop. When it stops short of the end, the hold goes to the edge.

Tests should pin the `CheckActions` errors: "cursor" alone, "cursor abc", "zoom 1" and "zoom 1 x" all fail, while "zoom 1 2" and bare chart, follow, readout and export pass. A run that charts a signal, sets the cursor and writes a readout should produce the expected tab-separated lines, with "stale" where due. Export should produce a CSV or PNG chosen by extension. A zoom whose end falls between two samples should draw the line flat to the right edge.